The preferences-file tests carry leftovers that make them harder to read. One helper sits at file scope, yet only the test about a pipe standing in place of the preferences file uses it. The helper runs work that must not wait on that pipe, and unblocks it so the test fails rather than hangs. The file also includes a standard header it no longer needs. I want each helper to live where it is used and the includes to match what the file really uses. Other test files are being pared down in the same pass, and no test should behave differently.

Right now `FinishesPromptly` is a free function at namespace scope, just after the fixture. It starts the work with `std::async`, waits up to three seconds, and returns true if the work finishes in that time. If it does not, it opens the fifo non-blocking, first for reading and then for writing. That lets a stuck writer or reader go on, and closing the writer lets a reader see the end. Then it waits for the work, closes the reader and returns false. Only `APipeInItsPlaceReadsAsNoPreferencesAtOnceAndASaveReplacesIt` calls it. At file scope it reads as a shared utility, and it has external linkage for no reason.

I plan to move it into that test as a `const auto` lambda that captures nothing, with the same parameters, the same body and its comment. An anonymous namespace or `static` would fix the linkage. But the helper would still sit apart from the only place that gives it meaning, so a local lambda keeps the pipe-specific trick next to the pipe test. Both returns are plain `bool`, so the deduced return type matches the old signature. The call sites inside the test stay as they are. `<future>` and `<functional>` are still needed for `std::async` and `std::function`. `<random>` can go, once I confirm nothing left in this file draws on it. I should build to catch any missing transitive include.

The other test files are being trimmed at the same time: screenshot saving goes, and some socket, picture-cache and update-window tests are dropped or narrowed. This file only gets the tidy-up, so I need no new test. The pipe test itself is the check. It should still pass, and a regression where reading or saving blocks on the fifo should still end as a failure after the wait, not as a hang.